The operands are now loaded into the transform as balanced digits: every entry after the first lies in [-5000, 5000). The multiply tests still assume the other layout. They expect a product to fall short of the exact one only from below, in core and out of core, so a small excess would fail them. They also never feed in operands whose balanced digits sit at the extreme of either sign. I want the tests to accept an error of either sign as long as it stays within the existing bounds. I also want them to exercise those worst-case digit patterns for products and squares, in core and out of core.

The parameterised test MatchExactProductInEveryColumn checks the in-core result against exact_product through difference. It requires the shortfall to be at least 0 and at most shortfall_bound(n). It then checks each out-of-core blocking against the in-core value, requiring the split shortfall to be at least 0 and at most kSplitCarryShortfall. AllNinesStayWithinTheShortfallBound does the same for all-nines operands and treats them as the worst case. Both views rest on plain digits: every dropped digit product is non-negative, so the dropped entries only make the product smaller.

With balanced digits that no longer holds. Products of balanced digits have either sign, so the transform entries dropped from word n+3 down can push the result up or down. The bound keeps its size. The helper's comment now says the two left-out partial products of word n+3 are never negative, while the dropped entries are not. The out-of-core carry is released in two parts, each rounded down. The chunks' balanced digits can also differ from the whole operand's where a chunk's borrow stops. Either effect can move the split result a little in either direction. So I am replacing each pair of one-sided checks with a single check on std::abs of the value against the same bound, which means adding <cstdlib>.

This only works if difference gives a signed value in the modulo case too. The half-product comparison reduces modulo 10^(8·modulo_words). Until now it took the non-negative residue, so a small excess would have shown up as a huge number. The shared helper now returns the residue nearest zero, so std::abs on the half-product path measures what I mean it to. The random operands also now include runs of 49994999 and 50005000. That way the parameterised test meets extreme balanced digits, not just 0 and 99999999.

All nines is no longer the only worst case, so I am turning the exact test into ExtremeDigitsStayWithinTheShortfallBound with four patterns. The first is nines. The second, 49994999, has balanced digits of 4999 and 4999. The third, 50005000, becomes -4999 and -4999 once the borrow from below ripples through. The fourth multiplies the plus pattern by the minus pattern, so the dropped products carry a consistent negative sign. The fourth case fills p and q with different words. For FullSquare the "other" operand has to be p itself, because a square has one operand. That means the mixed pattern squares the plus word in square mode, which repeats the "plus" case; that is harmless.

Word 0 of both operands stays 4·kWordBase − 1, so the square of the integer part still fits word 1. Both n values, 4096 and 16384, stay. I also move exact_product inside the mode loop, because the second operand depends on the mode. The trace now names the pattern and n, so a failure says which digit shape broke the bound. The in-core run keeps block length 512 with room 8n, and the out-of-core run uses room n, as before.

Together the tests should establish three things. The in-core product is within shortfall_bound(n) of the exact product in either direction, for plain and extreme balanced digits of both signs. The out-of-core result is within kSplitCarryShortfall of the in-core one. The half product is compared by its nearest residue. The frame checks and the rest of the parameterised test stay as they are.